When a test starts an editor and it crashes, exits badly or leaves a sanitizer's report, only the shared fixture code can explain how it ended. Other test files should be able to report the same account (the report's start, or the log's last lines), so failures are diagnosable everywhere.

The helper that turns a finished editor's pid and its stderr log into a readable ending, EndingOf, lives inside the anonymous namespace of the fixture's source file. The header only offers things like ReadText, so other test code can only say that the editor is gone. I declare EndingOf in the header next to ReadText, with a comment on what it returns: empty while the editor runs, once it has been waited for, and after a clean exit. I also state that it leaves the process for its owner to wait for, so callers do not expect it to reap. The declaration takes pid_t, so the header includes sys/types.h rather than relying on some other include.

In the source file, the anonymous namespace has to close before EndingOf, with SayRetry and the other private helpers staying inside it. While I am there, I pull the "last lines" counting into its own helper so that a final line break ends the last line instead of counting as an empty one. A test should check that a log ending in a newline still yields exactly the last lines the report promises.